When an album viewer is replaced by pressing for the next album, the old viewer's page only goes back to the page keeper when its widget is deleted at a later turn of the event loop. The keeper learns of the replacement through a separate "player coming" flag rather than from the close itself. The page should be handed back as soon as the viewer unloads, saying whether the user closed it or a press replaced it. The playing album should then be held frozen until the next one plays.

Today ViewerView's destructor calls m_engine.pages().closed(m_page) after deleting the notice and archive label, and that is the only place a page goes back. WebBrowser and ShockwaveFlash destructors close the movie, delete the Flash object, or close the host session first. The keeper decides between freezing the player and dropping its movie using a playerComing flag set out of band. That flag is fragile, because nothing ties it to the close it is meant to describe. I want the close to carry the reason, ClosedBy User or NextPress. I also want it to happen when the form unloads, since the widget's own deletion comes a turn later. So I add a virtual finish(by) that the form's Unload handler calls with the reason. The destructors call it with User as a fallback. Because virtual dispatch does not reach overrides from a base destructor, each destructor calls its own class's finish explicitly.

finish has to be idempotent, so m_finished is guarded with std::exchange, and it has to cope with m_page already being gone. That makes m_page a QPointer, since the keeper may delete the page right away. Before handing the page back I stop m_watch, disconnect the page's signals, hide the view, and only then call setPage(nullptr). Otherwise a view hidden without a page would create a default page for itself. ShockwaveFlash clears m_session so a second call does not close it twice. The test should press for the next album and check that the first page is still alive and Frozen, then check that it goes once the next album plays.